When Ctrl+C, SIGTERM or SIGHUP stops a command that talks to the board, the serial port and the clock only notice on their next check. Until then a waiting read or sleep keeps running, up to 20 ms at a time. A stop should end any wait that is in progress at once, so the program quits promptly and sends no further frame.

Today the CtrlC guard exposes a plain std::atomic<bool> through stopFlag(). BoardLink passes it to SerialPort and StoppableClock, and both poll it. The port caps each poll at StopCheckMs (20 ms), and the clock's sleeps return within about 20 ms. A flag can only be sampled, never waited on, so a prompt stop costs repeated wake-ups and still lags. I want a waitable stop signal that the platform handler can raise and the port and clock can block on. That is why the guard has to hand out a StopSignal from stopSignal(), with stopped() reading requested(). The header needs to include common/StopSignal.h, and the class comment should say the port and clock wait on the signal.

The handler side matters most. The handler code notes that the signal's request must be usable from a signal or console handler, the same way the lock-free atomics are. The guard's constructor resets it for each use. BoardLink's neverStopped_ becomes a StopSignal too, and the guard's users move to setStopSignal and the new constructor argument. Tests should show that a request ends a waiting read well before its time-out, and that writes and opens are refused afterwards.